Several test sources have drifted from the project's formatting style. Loop bodies sit on their own line even when short, trailing comments use two or three spaces, small structs are squeezed onto one line, and long initializer lists are wrapped by hand in different ways. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and reviews get noisier. The language-file tests, along with the other test files that share the problem, should be brought into line with the formatter's output. No test's meaning, inputs or expectations may change.

The language-file tests build menu captions from generated INI text and check the results against expected string lists. Their layout was done by hand and does not match the formatter. In `Assigned` and in the `CommaList` case loop, the single-statement loop body sits on the line after the `for`. Trailing comments such as "MNUC0005 is not read", "no folder" and "a folder is no language file" are padded with three or more spaces. `struct Case` is declared on one line. The expected `QStringList` for the gap case and the file-name list in `LanguageNamesOfAFolder` are wrapped at points the formatter would not pick.

This is purely a mismatch with the configured style, so the right fix is to run the formatter over these files and keep its output, not to adjust them by hand. Hand edits would only drift again. The other test files have the same problems: the form-level language test, the PRM file test and the recording test. They should go through the same pass so the whole tree is consistent at once, and later changes carry only real edits.

Under this style, a short single-statement loop body joins its `for` line when it fits the column limit. That is why the body in `Assigned` and the `CommaList` loop each collapse onto one line. Where a loop's header already fills the line, as with the file-name loop in `LanguageNamesOfAFolder`, the `ASSERT_TRUE` body stays on its own line. Trailing comments drop to a single space before the `//`. Struct definitions put one member per line with the brace attached. A long call argument moves to its own line after `EXPECT_EQ(shifted,` and is packed to the column limit.

Nothing semantic may move, and a few places need a closer look after formatting. The `QStringList` literals must keep every element in the same order; only the line breaks between elements may change. In `LanguageNamesOfAFolder` the loop over file names still has to cover all nine names, including ".lang", "x..y.lang" and "UPPER.LANG", which exercise the filtering edge cases. The expected result still has to be the sorted five names. The `Case` table must keep `std::optional<QStringList>` for `expected`, because the empty-string case expects `std::nullopt`. In the other files, adjacent string literals that the formatter rewraps, such as the MSGI0104 message, have to stay byte-identical once concatenated. The PRM clamping table is reflowed to one case per line, so its trailing comment about 32-bit overflow should stay attached to the right row.

I will not add or remove any assertion. The comments carry useful facts about the behaviour under test: MNUC0005 is never read, a gap shifts later keys one entry early, and a folder named like a language file is ignored. They keep their wording and only lose their extra padding.

No new test is needed, since the change in layout has no behaviour to cover. What pins this down is the existing suite. Every test in these files should compile and pass exactly as before, and running the formatter over them again should produce no further changes. Before finishing I will also check that the formatter treats the structured binding in the menu-families loop and the member-pointer field in the PRM `Case` struct the same way elsewhere.